Searching for a long, repetitive text in repetitive data can take time proportional to the haystack length times the text length. An example is a text of many "a"s with one "b" in the middle, searched in a line of "a"s. At almost every position the first and last bytes pass the screen, and the full comparison then runs far before failing. Every search should take time proportional to the haystack, whatever the text. The results must stay exactly the same: letter case ignored, Windows-1252 folding, invalid or partial UTF-8, and a CR that belongs to a CR LF never matching.

Today `find` hands `vectorKernels().findCandidate` a screen on the first and last byte of each window (`m_first`, `m_last`). It calls `matchesAt` on every candidate that passes. `matchesAt` compares unit by unit: folded bytes for Windows-1252, or ASCII, raw and multi-byte units for UTF-8. It also checks character boundaries at both ends and rejects a position that `takesLineBreak` flags when the text holds a CR. On ordinary input the screen discards almost everything. On a text like a^24 b a^24 against a long run of a's, every window passes and each comparison runs about halfway before failing, so the cost is quadratic.

Rather than replace the fast path, I want to keep it and detect when it goes bad. `matchesAt` gets an out-parameter `compared` that adds roughly how many bytes it looked at. That is the index of the mismatch plus one, or the full length on success. When the text holds a CR it also adds the text size, because `takesLineBreak` scans. The candidate callback checks a budget of `kComparedPerByte` (4) times the bytes passed since `from` plus the text length. Once the budget is exceeded, it claims a hit to stop the kernel early and sets a flag. `find` then resumes from that position with a linear pass. The callback has to stay small enough to avoid an allocation, which probably means the kernel stores it in a small buffer. So I bundle the state in one struct and capture it by a single reference.

For the linear pass I use KMP over symbols rather than bytes. That is the tricky part: byte equality is not match equality. Each haystack position maps to one 32-bit symbol in `symbolAt`:
- A CR followed by LF becomes a symbol the text can never contain. The text holds no LF, so such a CR is never its last byte, and the lookahead gives the same symbol in the text as in the haystack.
- For Windows-1252 the symbol is the folded byte.
- For UTF-8, ASCII is lowercased.
- A continuation byte that does not start a character becomes one shared inside-character mark.
- A byte that fails to decode becomes `kRaw` plus the byte.
- A lead byte becomes its length times `kMultiByteLength` plus the folded code point, so characters of different lengths never compare equal.

Encoding the length also takes care of the boundary checks. The end boundary follows because a matched lead symbol carries its character's length, so the haystack's character ends where the text's own character ends. The start boundary follows because a match starting on an inside mark would need the text to begin with one, and the text's first byte is a boundary in the text itself. I still need to confirm that this holds for stray continuation bytes, since `isCharBoundary` judges them by context.

The constructor precomputes `m_symbols` for the text using the same `symbolAt`, plus the border (failure) table `m_borders`. This costs memory linear in the text, which is acceptable. The header needs `<cstdint>` and the new members. Its comment should explain the fallback and what the symbols mean.

Edge cases:
- `findLinear` starts from the position where the budget ran out. No earlier match was missed, because every candidate before it was fully checked.
- `symbolAt` looks at surrounding bytes, a previous byte for boundaries and the next for CR LF. That context is the full haystack, so a pass starting mid-haystack is still correct.
- `m_findsNothing` and length checks stay ahead of everything.

Tests should compare against the reference matcher, line by line, on long repetitive texts. They should cover ASCII, two-byte and three-byte letters with differing case, invalid bytes, stray continuation bytes, lone CRs mixed with CR LF separators, and Windows-1252 case pairs. The occurrence should be placed at the start, near the start, in the middle, at the end and absent, so both paths and the handoff between them are exercised.